The console controller keeps every byte a child program writes several times over. Output and errors each have their own string, a combined string holds everything again, a read buffer copies each chunk first, and each line list stores its own copy of its text. A program that prints a great deal therefore costs memory several times its output size. Each byte should be held once. The separate and combined views of output and errors, and the three line lists, must still work as before.

Today ReadStream reads into ReadBuffer and then appends the chunk to AllBytes and to OutBytes or ErrBytes. It also passes the chunk to AllLines and to OutputLines or ErrorLines, and each AppendBytes copies it into that list's own Storage. That adds up to roughly five copies of every byte. I want ReadStream to read straight into a growing per-stream block, Out or Err, and commit what arrived. The line lists then get the new overload that points into that stream from a given offset, so they copy nothing but a line with text from both streams.

AllBytes can't be a third buffer, or I've only moved the waste. So I record Arrivals, a run-length list of which stream each read came from, merging consecutive reads from the same stream. AllBytes() then rebuilds the interleaving on demand. That makes it a function returning std::string. OutBytes and ErrBytes become string_view accessors, so callers that used them as members need updating.

Because the lists point into Out and Err, clearing order matters. ClearStreams clears the lists before the streams, and both setupConsole and startSession with Clear go through it. The constructor no longer has a buffer to size, so it can default.

A test should pin down three things. AllBytes must reproduce the exact interleaving across alternating reads. Lines must stay correct while a stream grows. A line that spans output and errors must read back correctly.